Every meta-block header builds three groups of prefix codes: literals, commands and distances. Each group owns its own growable table storage and its own vector of code pointers, so every header means several separate heap allocations that are thrown away again. The decoder should read each header's codes into storage that is shared and reused across meta-blocks, with no change to decoding behaviour.

Today PrefixCodeGroup::read clears its own tables_, reserves count << kRootBits entries, and records each code's starting offset in a local array sized by kMaxCodesInGroup. After all codes are read it resizes codes_ and turns the offsets into pointers. The offsets exist because the vector can reallocate while sub-tables are appended. Per group that means a table vector and a pointer vector. I want one PrefixTables owned by CompressedHeader, cleared and reserved once for all three groups, with each group appending into it.

Sharing the storage causes a pointer problem. The commands and distances groups append after the literals group has finished, so pointers taken at the end of read could dangle after a later reallocation. I therefore split the work in two. read keeps count_, and offsets_ in a fixed array of 256 entries. A separate locate call turns those offsets into codes_ pointers, and it runs only after all three groups are read. CompressedHeader::read has to call locate on each group in that order. It also takes over the clear and the reserve, which now covers the sum of the three counts. kMaxCodesInGroup goes away.

A test should read a header whose tables need sub-tables, so that the shared vector grows past its reservation during the later groups. It should then check that literal, command and distance symbols still decode correctly. A test for a malformed code in the second or third group should still expect false. The constructor argument of OutputBuffer also goes away, and its callers still need a look.